Some effect panels have knobs whose positions spread over their parameter's range in a way that neither a linear nor a log taper from the parameter's row can express. Today such a panel has no way to give its knob that shape through the shared control tables. It has to handle those knobs apart from the common binding, with its own conversions between knob positions and parameter values. A panel should be able to state its own knob law in its table entry, and the common binding should apply that law in both directions, over the parameter's row.

Today a panel's table entry picks one of a few fixed curves in FxCurve: linear, the row's log taper (via kFromRow), toggles, and stepped states. FxScaleOf turns the entry and the parameter's row into an FxScale. FxKnobValue and FxKnobPosition then map between positions 0..max and values using only the fields of that scale: the reversed flag, lo and hi, and snapAbove. None of this lets a panel describe a mapping that depends on, say, the row's physical minimum and maximum in a way the taper does not cover. So those knobs have to stay outside the shared binding, which the control layer is moving toward: one list of bound controls driven by one value handler.

I want a new curve, kLaw, that stands for a law the panel supplies. The law is a pair of functions. One goes from position and max to value, and the other from a shown value and max to position, and both receive the parameter's EffectParamDesc. I pass the row instead of baking the range into the functions so that one law can serve several parameters. I use plain function pointers in a constexpr struct rather than std::function or a virtual class, because the entries are constexpr tables and a pointer to a static law object fits in FxOwnControl as a default-null field. A FxWithLaw helper turns an existing entry, such as FxKnob(...), into a law entry, so the knob's max, key steps and style still come from the usual constructors.

FxScale gains the law pointer and the row. In FxScaleOf, a kLaw entry copies both, and it falls back to kLinear when either the law or the row is null. FxKnobValue and FxKnobPosition can then dereference the row without a check, because kLaw only survives when both are present. The position side passes the already-sanitised value from FxShownValue to the law, so a law never sees NaN or anything outside 0..1.

Laws will need to convert between normalised and physical values, and to know a row's ZMod slot. FxPhysical, FxNormalised and FxZModSlotOf currently live with the panel helpers, so they move into the binding code and are declared in this header. FxShownValue is declared here too, as the single sanitising step. The press-bit test for switches and LEDs, FxIsPress, also belongs with the binding now that the value handler is shared. ControlStyle moves out of the control layer's header, and this header now includes the knob control header. I'll still need to check that every former caller of these helpers sees the new declarations.

The edge cases are a law entry built for a control with no row, and an entry whose law pointer is null. Both have to degrade to a linear knob, not crash. I should also keep in mind that reversed and snapAbove have no effect under kLaw, because the law owns the whole mapping.

A test should build a law entry over a continuous row and check that FxScaleOf keeps kLaw. It should check that FxKnobValue and FxKnobPosition call the law's functions in each direction, and that the higher-level reported-value and shown-position paths go through them too. It should also check that the same entry with no row gives a plain linear scale whose top position reads 1.